Amount texts such as "+1250,00", "-7,00" or "+1E3" are turned into cents in two separate places, and the two readers do not agree. The daybook rounds a negative half cent away from zero, so "-1,005" becomes -1,01, while the movement amount rules round toward the larger value, giving -1,00. They also differ on which blanks they accept and how they bound large inputs. The same record can therefore be read as two different amounts. There should be one reading of an amount text, shared by every screen, with one rounding rule and one size limit.

Right now the daybook has its own `ParseCents`, declared in its header. It skips leading and trailing spaces (only U+0020), reads an optional sign, digits with at most one comma, and an optional exponent clamped at 100000. It drops leading zeros as it goes, accumulates cents directly in a `qint64`, and rejects anything of more than 18 digits. When decimals go past the cent, it looks at the first dropped digit and rounds half away from zero. Separately, the amount rules file has `AmountCents`. It trims with `TrimText`, clamps the exponent at 1000, and builds kept and dropped digit strings. Its rounding is half up toward the larger value: a positive tie goes up, a negative tie stays at `-cents`.

That tie rule is the real divergence. "-1,005" yields -101 cents in the daybook and -100 cents in the amount rules. `TDaybookSelection::pick` sums through one reader while the rest of the program validates through the other. So a register total and a movement's checked value can disagree by a cent on exactly those inputs. The differences in blank handling and exponent clamps are smaller, but they are the same kind of drift.

I want a single `AmountCents` living with the shared text rules, next to `TrimText` and the date parsers. That header is already described as holding amounts, and both the daybook and the movement code can depend on it. I keep the name `AmountCents` rather than `ParseCents` because callers in the amount rules already use it. Its behaviour follows the daybook version. It rounds half away from zero, decided on the first dropped digit. It parses straight into an integer without string building. It returns nothing once the value reaches 10^18 cents, which leaves headroom for a year of the largest amounts in a `TCents` total. I prefer that over the half-up version. Symmetric rounding means negating the text negates the cents, which is what a ledger of incomes and expenses expects.

The edge cases to hold are these:
- a comma with no integer part (",5");
- zero with a sign ("-0,00" gives 0, not a negative zero issue);
- an exponent marker with no digits, which is unreadable;
- huge exponents, which must be clamped before they overflow the int;
- a negative shift larger than the digit count, where the dropped digit is an implicit '0' and the result is 0;
- anything after the trailing blanks, which is unreadable.

In the daybook, `pick` still trims with `TrimText` first, so the reader's own blank handling matters less there. Other callers may pass untrimmed text.

Elsewhere, I delete `ParseCents` and its declaration from the daybook, along with the `QVarLengthArray` and `<optional>` includes it no longer needs. I delete `AmountCents` and the now unused `kMaxDigits` from the amount rules file, and drop its declaration and `<optional>` from that header. The shared text header gains `<optional>` and the new declaration. Every caller of the old `AmountCents` still needs a look to confirm it includes the shared text header, and its tests may expect the old half-up result for negative ties.

For tests, the daybook's `parseCents` table goes away. `totalsAreExact` switches to `AmountCents`, including the "+99999999999999" largest amount. The parse cases should live with the text utilities tests: signs, one comma, blanks, exponents both ways, "-1,005" giving -101, "0,004" giving 0, two commas, a point, letters, "1E", and "1E20" rejected.